A `trialsim-batch sweep` run can vary a key that the design never reads while a design option is in use. If a design sets `analysis_events` in `[design_options]`, its analyses happen at event counts, so varying `analysis_times` changes nothing. The same is true of `accrual_rate` and `accrual_period` when `accrual_lengths` and `accrual_rates` are set. Every point then simulates one identical design, and the run wastes time while looking like a real sweep. These sweeps should be refused up front with exit_bad_input. The message should name the key and the option that replaces it, and no points should be emitted. Sweeps over these keys without the option should keep working.

Today, sweep refuses some points before anything runs, such as refused points and points that collapse into one repeated design. It probably does not ask whether a varied key is still read once a design option replaces it. The size command already handles part of this. In find_size_key, `--over analysis_times` is being rejected when design.event_driven is nonzero, and accrual keys are already refused there for a design that accrues in pieces. Sweep needs the same idea. Each point's values may be applied successfully, yet the option decides the design in place of them.

I want the check for sweep to sit per key at the point where the vary argument is validated, before any point is written. The rule is that a key is refused when no point's design reads it. That matches the message wording "not read by the design of any point". Following the size command, the message names the replacing option in parentheses and ends with "every point would be the same design". The alternative is to let the existing same-design detection catch these cases after the points are built. That would give a vaguer reason and would not point the user at the option that explains it. The check needs the design after its options are applied, probably the same event_driven flag and whatever marks piecewise accrual, and I still need to look at how sweep builds its per-point designs.

The test pins the exact stderr line for each of the three cases: `analysis_times` with `analysis_events`, and `accrual_rate` and `accrual_period` with pieces. It also pins exit_bad_input and checks that the `--emit-designs` directory is never created, which shows the refusal happens before anything is emitted. A plain design varying `accrual_rate` must still exit ok, so the refusal stays tied to the option.